When a netlist number has letters or a decimal comma stuck to it, as in "1k", "10n" or "1,5", the reader takes only the leading number and says nothing. The user should get a note per element that names what the letters would have meant, so a silent wrong value is caught.

Today the SPICE suffix table (f, p, n, u, m, k, meg, g, t, with "mil" kept apart) sits as an anonymous-namespace helper next to ParseSpiceNumber, so only that parser can use it. The new glued-number note in the netlist reader has to say what a suffix like "k" or "meg" would stand for, and it should use the same table rather than a second copy. So I move the function into the shared decimal-scanning file as SpiceScaleExponent, declare it in the header with its rules spelled out, and change ParseSpiceNumber to call it. The "mil" scaling by 25.4e-6 stays in the caller.

The moved function can't use the parser's local StartsWith, which lowercases with Lower. I write a small case-insensitive prefix check inline instead, using | 0x20, which is fine for the letters compared here. Its behaviour must stay the same. "meg" is checked before "m", so "M" means milli and "MEG" means mega. Empty letters and "mil" return 0, and so do letters that aren't a scale. Trailing letters are ignored, so "10uF" gives -6. Tests should pin each prefix in both cases, plus the meg/milli and mil cases, and check that ParseSpiceNumber results don't change.